The audio thread reads the live preset's shared fields as ordinary memory while the editor thread stores into them. That is a data race. The affected fields are the current scene, the per-scene effect values and volume, the XY position and the XY dirty flag, and they are read by the playing-scene publish, the XY mix, the gain step and the effect amounts. The race can give torn or stale reads and trips thread sanitizers. Every read of these fields that crosses threads should be atomic, so that the engine stays well-defined while the user edits during playback.

Today the editor writes the live preset through atomic stores, and mixXYScene already clears xyDirty through an atomic_ref. The reading side does not match. publishPlaying reads live.currScene, playing.values[i], live.x, live.y and playing.volume as plain loads. mixXYScene tests live.xyDirty and passes live.x and live.y by plain reads. gainStep indexes scenes by a plain read of currScene and reads the volume plainly. A plain read paired with a concurrent atomic write is still a data race, so the fix is to route every one of these reads through loadShared. Judging by its use, loadShared is probably an atomic_ref load.

The other way would be to lock the preset or hand over a snapshot. That would cost the audio thread a lock, or a copy per block, and would break the existing pattern of per-field atomic_ref stores. Matching each shared read with an atomic load keeps the code lock-free and cheap. The same reasoning reaches the other readers. TFXPreset::updateXYScene checks currScene and xyDirty and sums scene volumes and values, and both threads call it. StoreCopy copies from the live preset while it is being edited. ChainEffect::amount reads the scene and the value in every block. All of these need atomic loads as well.

Edge cases: the scene index must be loaded once and then validated, so that validScene and the array index both see the same value. gainStep compares the bit pattern of the volume against the cached stepVolume, and the atomic load must still feed that comparison unchanged. A test should run editor stores against engine blocks under ThreadSanitizer, with no race reported. It should also check that publishPlaying, the XY mix and the gain step still give the same values when single-threaded.